The game-root, fd and error helpers live under shell/core in the shell namespace. The patcher's archive open depends on that layout even though the code has nothing to do with the shell. The helpers should become a standalone core layer so that the patch, torrent and file code can use it without pulling in the shell. Behaviour must stay the same.

Today PatcherAPI_Impl::Open includes shell/core/game_root.h and shell/core/thread_check.h. It opens the page-supplied archive name through shell::GameRoot(root_dir_).Open with O_RDONLY into a shell::UniqueFd. It calls shell::ThrowRefused("zip.open") on any refusal other than none. It throws a system_error built from opened.error when the descriptor is not valid. None of this is shell-specific, and the shell prefix only reflects where the files used to live. Code elsewhere is moving the same way: GameRoot, SafeWriter, ThrowIfFailed and the disk_space, quitting and restart headers go to core. Config, ui_thread and the UI-thread assert go to common.

I'm keeping the change purely mechanical. The includes become core/game_root.h and core/thread_check.h, sorted ahead of patch/. Every shell:: qualifier here becomes core::. I'm not adding a namespace alias, because that would hide the split. The refusal check, the validity check and the "zip.open" text stay exactly as they are. The build itself is the test, but the existing checks on refused or missing archives should still pass unchanged. I still need to look for any remaining shell/core includes in other targets.